When the pages helper fails to start during a picture-book conversion, the failure reason always names a bare "quorvane-pages". That holds even when the setup points at a different pages program. The user then can't tell which path was actually tried, so a wrong or missing override is hard to diagnose. The "could not start" message should name the program the conversion really attempted to run: the configured one when set, otherwise the default beside the application.

In startPagesStage I work out the program path inline. It is m_setup.pagesProgram when that is set, otherwise Platform::programFolder() plus "/quorvane-pages". That path is passed to startStage for step 174. Later, pagesStageEnded handles an outcome with started false. There it calls ConversionSummary::notStarted with the literal "quorvane-pages", not the path that was tried. The two places have drifted: the message describes a program the run may never have launched.

I'll move the path choice into a small const member, pagesProgram(), declared next to the other pages-stage members in the header. Both startPagesStage and the not-started branch of pagesStageEnded will call it. The setup doesn't change between the two calls, so computing it twice gives the same value. That is simpler than storing the path in another member that would also need resetting. I'm leaving the fallback text in startPagesStage alone ("an unexpected failure stopped quorvane-pages", used when startStage returns false). It describes the stage, not a launch failure.

A test should run a conversion whose setup sets pagesProgram to a path that doesn't exist. It should check that the failed summary contains that exact path. With no override, the message should contain the program-folder path ending in "/quorvane-pages". I still need to check how ConversionSummary::notStarted formats the name it receives, so a full path reads sensibly in its sentence.